Importing an STV file with a DATETIME column into an Excel workbook target does not work. The import writes date values in SQL Server style, as CONVERT(datetime,'5.3.2020',4), and the workbook provider cannot take that. Such dates should land in the workbook's date column and read back as proper dates, for example 05.03.2020. The text holds day, month and year separated by dots; a two-digit year means 1950 to 2049. A text that is no real date should give a clear data error, not a silent wrong value.

WorkbookProvider::run only turns the statement through withoutTop, which rewrites "SELECT TOP n" into a trailing LIMIT, and then hands the SQL to m_mirror. Statements from the STV import for date fields probably carry the SQL Server form CONVERT(datetime,'d.m.yyyy',4). The workbook's SQL side has no such function, and the columns read dates as 'yyyy-MM-dd' literals. So the natural place to fix this is the same rewrite step as TOP: one more text pass in front of the mirror, chained as withoutConvert(withoutTop(statement)), so every statement is covered.

I'll match only the exact form: CONVERT, datetime, a quoted literal that allows doubled quotes, and style 4, case-insensitive, whitespace allowed. Other CONVERT uses are left alone rather than guessed at. Inside the literal I undouble quotes, then require d.m.y with one-to-two-digit day and month and a two- or four-digit year. A two-digit year below 50 goes to 2000s, else 1900s. QDate checks validity, so 31.2.2020 fails. Any mismatch throws DataError with a Czech message naming the text, because a wrong date must not go in silently. I rebuild the string piecewise and return the input untouched when nothing matched. Because the matcher needs the exact quoted-literal shape, text like the injected "1); DROP TABLE x; --" in another column is not pulled into a rewrite.

The header needs a declaration with a comment on the accepted form. The import test for a workbook target should add a date column, a pre-existing serial date, and several rows, including 31.12.2021, and then check that the dates read back as dd.MM.yyyy next to each good.